Saving an INI document goes through its own write path, separate from how the project's other files are written. The path check happens as a separate step before the file is opened, and failures are logged as a bare "could not write" with no reason. I want INI saves to use the project's shared, root-checked way of replacing a regular file, with the reason logged. I also need a way to replace a whole section with a given list of keys in one call. Today that takes erasing the section and writing each key again, with no single result saying whether every entry was accepted.

Today `IniDocument::Save` asks `WriteRoot::Check` for a verdict, logs and returns false unless it is `Admitted`, and then writes through `QSaveFile`: open, write `Serialize()`, commit, or cancel on a short write. Any failure after the root check is logged only as "could not write" plus the path, with no reason. The other writers in the project are moving to `RegularFile::Replace`, which does the root admission itself. It writes a sibling named after the file plus a dot and six letters or digits, which is the pattern `RemoveStaleSaves` clears. It writes unbuffered, syncs, and checks `close`. Keeping `QSaveFile` here would leave INI saves as the one place on a different path.

So `Save` should call `RegularFile::Replace(path, Serialize(), root)` and read the status it returns. `Refused` and `NotRegular` mean the target was turned away, so I log those as "refused to write" with `RegularFile::Describe(status)`. Any other status that is not `Opened` is a failed write and gets "could not write" with the description. Only `Opened` returns true. The separate `WriteRoot::Check` call can go, since `Replace` does its own admission, and the `QSaveFile` include goes with it. I still keep the comment about links in the folder, now saying that the root refuses them. The `mWritable` guard stays where it is.

For whole-section writing, the key checks in `WriteString` would otherwise have to be copied. I pull them into `IsWritableEntry`: the key is non-empty, neither key nor value contains a line break or NUL, and the key has no '=' and does not start with '['. I also pull out `EntryLine`, which builds the entry with a trimmed value and keeps the untrimmed text in `raw`. `WriteString` then uses both helpers, and its behaviour should not change.

`WriteSection` trims the section name and returns false on an empty name or one with a line break or NUL. In that case it erases nothing. Otherwise it erases the section and builds a fresh one: a header line, then one line per distinct accepted key. A key that fails `IsWritableEntry` is skipped and makes the result false, but the valid entries are still written. That way a caller learns about the loss without the whole section being dropped. For a repeated key, compared by its case-folded form, I keep the first position and the first spelling of the name and take the later value. That matches what the last write of a key would do. The new section is appended to `mSections` and indexed under its folded name.

There are edge cases to watch. Because the section is rebuilt at the end, a replaced section probably moves to the end of the document. Callers should know that, and I should confirm that `EraseSection` matches the name in the same folded way the index does. An empty entry list leaves a section with only a header, which is reasonable. The index position is stored as an int cast from the size, which is fine at INI scale.

Tests should cover these points. `WriteSection` replaces existing keys completely. A duplicate key keeps its first position with the last value. A key containing '=' or a newline is skipped and the call returns false while the other keys land. A bad section name leaves the document untouched. `WriteString` still accepts and rejects the same inputs. For `Save`, a refused target returns false and leaves the file as it was. A successful save replaces the contents, and a file that already exists keeps its permissions.